When the framebuffer's description (/dev/fb0.info) or the app's ./start.xml under a board root is replaced by a huge file, the display program reads it whole. That can take minutes, and nothing says why. Normally each of these files is only a few lines. The program should refuse such a file at once and print one line that names it and gives the reason. It should then carry on as it already does when there is no framebuffer or no first screen, and keep running. This keeps a bad root from stalling the display silently.

The display program reads the framebuffer's description and ./start.xml to their end with nothing to bound the read. A sparse 8 GiB file of NUL bytes placed at either path is read in full before anything else happens. Other tools are getting a bounded read: vnq_read_to_end refuses a file whose size goes past its bound with EFBIG before reading a byte, and obstacleReason gives the text for that refusal. The display program's reads of these two files probably need to go through that same bounded read, with the small-file bound. They should print "<name> not read: <reason>" and then fall into the path the program already takes when the file is missing. I prefer this to adding a new check in each caller, because the reason text and the refusal then match the other tools and ./vq.

The two files are named differently. The framebuffer file is named by its full path under the root. The start file is named "./start.xml", since the program opens it relative to its working directory. Once the program has gone on without the framebuffer it says "init_ovg: No such file or directory". Without start.xml it says "XML open failed". Those messages show that the fallback was taken.

The test goes in a new suite beside the existing suite of program-read obstacles and uses VistrelProcess with a minimal screen. For each case it removes the laid-out file, places the Huge obstacle, starts the program and waits for the fallback message. It then checks that the naming line appears exactly once and that the process is still running. Counting exactly one catches a refusal that is repeated or missing.